The HTML export tests keep their own copies of helpers that other test suites need as well. Each fixture builds its own temporary folder from the test name and deletes it on teardown. It also defines a local ShownMessage record that drops which message buttons were offered. The tests sit in the production namespace, not a test namespace. I want these helpers shared and consistent across the test tree: one scratch-folder helper, one shown-message record that keeps the buttons, and test code kept out of the production namespace.

Today the HtmlExport fixture's SetUp reads the current test's name from gtest. It builds a folder under the system temp directory plus "kesto_html_export" and the test name, clears it, and creates it. TearDown removes it again. ScriptedView::ShowMessage records kind and text into a file-local ShownMessage struct and ignores the MessageButtons argument. So no test can check whether a question or a plain notice was offered. The include of the write-failure helper comes from tests/platform, even though it is general test support.

I will move to shared helpers under tests/support: a ScratchFolder member whose lifetime owns the folder, a common ShownMessage header, and write_failure there too. The fixture keeps folder_ as a string so that Page() and the rest of the tests stay as they are. It is initialised from scratch_.Folder() in the member initialiser. Declaration order matters here: scratch_ has to be declared before folder_, or folder_ would read an unbuilt object. SetUp now only asserts the library and seeds view_.saveResult, and TearDown goes away. The shared ShownMessage takes buttons as a third field, so ShowMessage has to name its parameter and store it. I am relying on the shared type having the field order kind, text, buttons for the brace initialiser.

The suites move into kesto::test. The language table tests move with them, and probably other suites do as well. Unqualified names from kesto still resolve from the enclosing namespace. Other users of the old write_failure path need their includes updated. No new test is required. The existing export tests should still pass, and any folder clean-up now rests on ScratchFolder's own behaviour, which is worth a look.